The DDS codec can only save pictures that are already in DXT blocks. Saving a gray, gray-alpha, RGB or RGBA picture as DDS fails outright, so tools cannot write out the engine's own uncompressed textures. The codec should also save those pictures, in the engine's own tiled texture formats, and read such files back as ordinary linear pixels. Block pictures should still be written exactly as they are, as plain DXT files. A file the codec writes should load and draw as a texture with the colours and transparency it was saved with.

Right now the encoder only handles block-compressed images. It writes a DXT header with a four-character code and linear size, then the first level's bytes, and it returns false for anything else. The codec's test checks this by expecting a 1×1 RGBA encode to fail. On the read side, tiled format codes such as 0x0800014A, 0x1A200186 and 0x28000102 go through the same pitch check as the bit-mask formats. The tests treat them as rows of a given pitch and expect GRAY_ALPHA_TILED, RGBA_TILED or GRAY_TILED back with the bytes untouched. Those bytes are really tiled, though, and stored in the code's own byte order. So that path reads the wrong layout.

I'm giving the engine's own files a separate decode branch. When the pixel-format FourCC field holds a tiled format code, the decoder works out the level size from the code and dimensions and asserts that it is non-zero and fits in the remaining bytes. It then untiles the level into linear rows in native order and keeps the tiled data type. The encoder writes gray, gray-alpha, RGB and RGBA as tiled codes, and block pictures still go out as ordinary DXT files. The sibling tests suggest RGBA is written as tiled DXT1 or DXT3 blocks depending on its alpha, but that choice still needs checking in the encoder. Because tiled files no longer go through the pitch check, the tiled rows in the pitch table no longer apply and should go. The non-tiled rows stay.

The codec test should drop the expectation that RGBA encoding fails, keep the DXT5 round trip, and get a name that matches. Other places need attention too. A texture test that relied on gray tiled 0x28000102 being refused has to use the RGBA tiled code with a properly sized level. Alpha-from-image has to accept GRAY_TILED as plain gray, since it arrives already untiled. The load tests and draw tests should round-trip files the writer made, including odd sizes like 9×5 and 6×7.